When someone stops a regwise program from the terminal (Ctrl-C, Ctrl-\, a hangup, or `timeout`), the signal goes to the whole process group. That group includes the regwise-portd helper. The helper dies before the program can use it to put the UART back, so the hardware is left in whatever state the run reached.

The helper should keep serving through such a group-wide stop signal, so the program can finish its cleanup. It should still end when the program stops it or goes away.

Separately, a helper location given as a relative path should not be searched from the current directory.

Today `HelperClient` starts the helper as an ordinary child. The helper shares the program's process group and keeps the default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The program catches those signals in `catchStopSignals` so it can close its session; after this change that list also covers SIGQUIT. The helper gets no such protection. A terminal's Ctrl-C kills it at the same moment, and the program's cleanup writes then fail.

One option is to move the helper into a session or group of its own. I would rather have the helper ignore the program's stop signals itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT, and also SIGTTIN/SIGTTOU in case it runs as part of a background job. Its lifetime is already tied to the client, as `stopEndsHelper` and `clientDeathEndsHelper` check. Ignoring signals leaves that tie and the job's terminal membership alone. The disposition is SIG_IGN set inside the helper. A handler the program installs does not survive the exec; only an ignored disposition is inherited, so the program could also do this on the helper's behalf.

On the program side, a signal the program was started with ignored should stay ignored, for example nohup's SIGHUP or a shell's SIGINT for a background job. Whoever started it asked for that. `catchStopSignals` should skip those. The program tests gain SIGHUP and SIGQUIT rows, plus a nohup row where the script runs to its end.

In this test file I want a case that reproduces the real situation without a terminal. A forked child calls setpgid to lead its own group and installs a no-op handler for the signal so that it survives. It then starts a `HelperClient` on the fake helper and calls kill(0, signal). At that point the signal is pending on every member of the group before the write goes out. The child then writes 0x0F to 0x3F9 and reports any error text back through a pipe. The parent expects an empty error string. It also expects the fake helper's access log to read exactly "W 3f9 f", which shows the helper still answered the write after the signal went out. The test runs once each for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child leaves with _exit so no Qt test machinery runs twice.

The relative-path case belongs in `startFails`. A place like "regwise-portd" would currently be resolved against the working directory, probably. To make the test bite, I chdir into the folder that actually holds the fake helper, so a client that took the relative place would find it. The expected message is "見つかりません（探す場所がわかりません）": not found, with no usable place to search. I restore the working directory straight after `start()` so later rows are unaffected. As with the other rows, the client must not be running and its pid stays -1.

Elsewhere, the new reply text from the helper-client side probably has to go into the man page, since the message-check script lists every Japanese text. The packaging test should also exercise the installed regwise-io under real group signals.